The sustained-write measurement code has drifted from the project's formatting style. Several lines run past the column limit. Wrapped expressions and trailing comments are aligned inconsistently. In one test, the include order is not what the formatter produces. Running the project's formatter over these sources would rewrite them, so every later edit picks up unrelated whitespace noise in review.

I want the command-line side of the sustained measurement, the engine, the session, its header and the fixture test brought back in line with the formatter. Nothing they do should change: same output text, same results, same exit statuses.

The command-line file that drives the sustained measurement works correctly but is not formatted the way the formatter wants. A few lines pass the column limit. These include the one-line Gigabytes helper, the leftover-removed note after the run, and the ternary that appends the errno text in EndText. Other wrapped calls break their arguments in places the formatter would not choose. Examples are the PlaceRows call in RunSustainedMeasurement, the SustainedCapBytes call that computes the planned size, the console.Pick calls in Summary, and the table row built in ResultText. The cause is only that these lines were written or edited by hand without running the formatter afterward.

My plan is to run the formatter over the file rather than touch each spot by hand. Hand edits would fix the lines I notice and miss the ones I do not, and the next formatter run would still produce a diff. So the tool's output is the target, and I accept its choices even where my own would differ. Examples include splitting Gigabytes into a three-line body while Rate stays on one line because it fits, and breaking a single-statement if onto a second line without braces.

The same drift exists in the files that go with this one, so they need the same treatment. In the engine, the stretch computation in AllocateNext now fits on one line. The nested conditional choosing the free-space share gets its colons aligned, and the QueueTest initializer is laid out in columns. In the header, the trailing comments on the SustainedEnd values and on capBytes are realigned. In the session code, the DriveNotAnswering/Stopped conditional and the leftSeconds minimum are rewrapped. In the fixture test, the formatter's include sorting puts the gtest header into the same block as the sys headers. I will check that this still compiles, since include order can matter, although gtest does not depend on those system headers.

The edge cases are all about keeping meaning intact. Several messages are made of adjacent string literals, such as the not-enough-space text in Japanese and English. Rewrapping must keep the pieces adjacent and in order, so the joined text is byte-for-byte the same. The answer check in AskedYes still has to accept "y", "yes", "Y" and "はい", and it still requires that no stop signal has arrived. Only the parenthesised group moves onto its own line, so precedence is unchanged. The long concatenations in Summary and in the progress line must keep their operands in the same order, and the progress line must still pass the same three variants to progress.Show.

I will not fold in any other cleanup while I am here, such as renaming or adding braces. Keeping the change purely mechanical means a reviewer can confirm it by rerunning the formatter and getting an empty diff.

For verification, no new test is needed because no behaviour changes. The existing build must succeed and the existing tests must pass unchanged, including the sustained fixture test, which skips with its reason where the kernel lacks the throttling it needs. What should be pinned down is that the formatter is a no-op on all of these files afterwards, so a formatting check in the build would catch any future drift.